The helper that fits a stored window frame onto a screen is part of the public header, yet only frame restoring in this file uses it. It also repeats its own clamping arithmetic. It should become a private detail of that file, and restored frames must still land whole on the right screen.

Today fitOntoScreen picks the screen holding the largest part of the frame, taking the first of equal ones. If there is no such screen, it returns the frame unchanged. Otherwise it caps width and height at that screen's size and clamps left and top with std::clamp against the screen's left/top and right−w/bottom−h. The file probably already has keepOnScreen, which moves a rect to lie on a given screen. So I can shrink the frame with size().boundedTo(home->size()) and hand it to keepOnScreen, and one routine owns the "stay on screen" rule. I still need to check that keepOnScreen's edge handling matches the old clamp for a frame exactly as large as the screen.

I'll move the function inside the anonymous namespace and close the namespace after it. Its descriptive comment moves from the header declaration to the definition. I'll drop the declaration from the header. Any caller or test elsewhere that uses fitOntoScreen directly needs a look, since it loses access. Tests should go through restoreFrame. They should pin down three cases: a frame larger than its screen is cut to that size, a frame hanging off an edge moves fully onto the screen holding most of it, and an empty screen list leaves the frame as stored.